When a product key is tapped while another handler runs, the tap is ordered afterwards if the key is still uncovered, even when the catalogue has scrolled so that the finger's point no longer lies on that key. Also, after an article request gets no reply, taps made meanwhile can add the line again. Both must not happen.

Today `queueTap` is handed the guard and queues the tap. When the tap's turn comes, `onTop` tests whether the key is uncovered at its own centre, wherever the key now sits. If the running handler scrolled the catalogue, the key can be uncovered somewhere else while the waiter's finger was on another spot, so a key he never touched at that point still gets ordered. I want the point of the touch to be recorded in window coordinates when the tap arrives, from the key's `tapPoint`. When the queued tap runs, it should be ordered only if `childAt` that point is still the key or one of its descendants.

The lost-reply path needs the guard too. `showTicketAfterLostReply` should drop the taps the waiter queued while the request hung, because the register may already hold the line. So I keep the guard as the member `m_guard` rather than passing it to each lambda and to `queueTap`. I also make the `shown` callback required, which means I must check every caller. Tests should cover three cases: a queued tap after a scroll is dropped, a tap under a newly opened panel is dropped, and taps queued during a lost reply never add a second line.